The mask for the used bits in the last word of a binary image row, and the page-prefault hint for large blocks, are each written out separately in several source files. These copies can drift apart. Each should have one shared definition that every caller uses.

This file is the PBM reader. It has its own `last_word_mask(nc)`, which keeps only the used bits of the final 32-bit word when `lepbmb` reads a P4 row. The binary image storage file has an identical copy in an anonymous namespace, and so does another image helper file. The prefault helper is duplicated in the same way: it is declared in the shared core header and defined in the image storage file, and a filter file carries its own local copy. Everyone agrees on the rule: if `nc & 31` is zero, the whole word is used; otherwise the mask is `~(0xFFFFFFFF >> used)`. Because that rule is repeated, a fix made to one copy could miss the others.

I'll put one inline `last_word_mask` in the shared `vistelmo` header next to `has_pixels` and call it as `vistelmo::last_word_mask` here. The header also pulls in the foundation memory header. `prefault` probably moves there, since the filter now calls `vistelmo::prefault`, but that still needs a look. Tests should cover widths that are multiples of 32 and widths that are not, and check that a P4 read leaves the bits past the last column clear.